The basic renderer picks game or menu colours by asking the GUI for the current screen and comparing screen ids itself. That ties the render layer to the GUI and shell layers. The renderer should keep choosing the same colours on the same screens without depending on the GUI at all.

Right now RenderBasic::apply_world_shader calls get_current_screen() from gui/screens.h. It picks set_game_colors for SCREEN_PLAY, SCREEN_MAIN_MENU or the bare id 18, and set_menu_colors for every other screen. The file also pulls in shell/game_state.h, and options come from shell/options.h. The other render files are already moving to a hook table that the app layer fills: fonts, context creation and release, and script textures. This screen check is the one GUI call left in this file. I'll add a screen_uses_game_colors entry to RenderHooks and move the exact comparison, including the unclear 18, into the app-side installer. Having the renderer call a "current screen" hook and keep the ids would still leave it tied to GUI constants.

If no installer has set the hook, for example in a headless or test build, the pointer is null and the code falls back to menu colours. Options now come from base/options.h. A test should check that both branches still apply: game colours on play, main menu and 18, menu colours on any other screen, and menu colours when the hook is unset.